The utility tests check the same behaviour in several places. Some assertions test small helpers directly when the callers that depend on them are already tested elsewhere. Examples are the cut at a double NUL, splitting text, the date-literal and date-only texts of a file, and the application-data and recent-files folders. This makes the suite slower to maintain: a harmless change to a helper breaks tests that say nothing about what users see. I want the utility tests cut back to what nothing else covers, with every behaviour still pinned down in one place, preferably through its real caller.

Today the key test mixes three things. It round-trips IDs through MakeKey and KeyToID and checks that malformed keys raise a CError naming the bad text. It also cuts a string at a double NUL with CutAtDoubleNull, and it splits text with SplitText, including the empty case that clears a stale list. Per the note I plan to leave, the last two have one caller, the shell's file-name list. I still need to check that its test covers the double-NUL cut and the splitting before I drop them here. The key checks stay, and the test gets a name that says only that.

The shared file-record test also asserts FileDateLiteral and FileDateText. They are alternative renderings of the same record that FileDateTimeText already exercises. The line on the missing path is not only about dates, though. It refreshes the shared record, and the later FileSize("") == 0 and FileDateTimeText("") == empty checks depend on that refresh. So I can't just delete that call. I'll ask FileDateTimeText for the missing path instead and expect an empty string, which matches what the record reads back right after. The date-formatting test likewise loses its literal and 1601 assertions. The round trip through FileTimeFromDateTime and the FileDateTimeText of a dated file remain.

The services test compares AppDataFolder and RecentFolder against the XDG variables and skips outside the isolated run. I'd rather pin the recent folder where it is used. In the recent-files test I'll check that CRecentFiles reports the cache-based Vollo/Recent path under the test home. The "looked up, never created" guarantee and the AppDataFolder check have no obvious new home. I should look at whether something else covers them, or accept losing them deliberately rather than by accident.

The same pass runs through the neighbouring suites, and I'll keep it consistent there. The model's sort rows keep at most one direction per column, since the header test covers both. The row-text test's icon check moves into the find test. The stored-settings test goes. The direct DelTag check folds into the links test, which now deletes a category through the store and checks that its links go too. The broken-shortcut error is left to the main window's drop test. I'll also drop includes that become unused, such as CError in the list test.

What the remaining tests must still guarantee is that nothing disappears silently. Malformed keys still raise a CError naming the input. A missing file still resets the shared record to size 0 and an empty date text. The recent folder's location is still asserted. Each removal here needs a named counterpart elsewhere, and I'll verify each one exists before deleting anything.